The numeric integral and the arc length are only computed on fixed pieces of width \l, and nobody is told when the result is probably inexact. Users want a `--accurate` option that computes these to full extended precision. When stderr is a terminal, they also want a short note with the estimated error, or a hint that the result is likely off.

The front end's option loop sets flags such as `--simplify` through `SetReadableResults`. Anything it does not recognise gets the unknown-option message on stderr. After the loop it makes terminal-dependent choices from `isatty(STDERR_FILENO)`: explain output and progress display. The calculus side now exposes `SetAccurateNumerics` and `SetNotesOnTerminal`. In this file I only have to add a `--accurate` branch that calls the first, and set notes from the same stderr-is-a-terminal test used for progress.

I tie notes to the terminal rather than to a separate option. They are meant for a person watching, and piped stderr should stay free of them. Stdout is never touched by a note, so scripted output does not change. Tests should pin down three things. `--accurate` is accepted instead of producing the unknown-option error. With stderr not a terminal, no note line appears. Without `--accurate`, the existing fixed-piece results stay exactly as before.